Secondary forms disable the main window only while they are visible. Some forms get hidden temporarily but are not finished, and the main window becomes usable again too early. Such forms should be able to keep the main window disabled from when they are shown until they are actually closed.

Today SecondaryForm ties the main window's disabled state to showEvent and hideEvent, with FormShow and FormHide as virtual hooks. Probably showEvent disables the main window and hideEvent re-enables it, so any hide, even a temporary one, hands control back to the user. For forms that hide themselves mid-task, that is the wrong moment. I want a per-form choice: lock while shown, or lock from show until close. I will keep the current behaviour as the default so existing forms are unaffected. The setter is protected so that each subclass picks its own policy, and a public getter lets other code ask which one a form uses.

To do this I add a closeEvent override. In hideEvent, under the until-closed policy, I skip re-enabling, and closeEvent does the re-enabling instead. The .cpp for showEvent, hideEvent and closeEvent still needs a look. The main risk is a double enable, or a form closed while already hidden that never unlocks, so closeEvent should unlock under the until-closed policy regardless of whether the form is visible. Tests should pin down that the main window stays disabled after hide and becomes enabled after close under the until-closed policy, and that the default policy still re-enables it on hide.